When a unit reads back configuration that differs from what was written, the tool reports the mismatch in red, but the run can still look like a success. A write must count only once the read-back matches. After a mismatch there should be no success message, a failure box naming the mismatch, and a "Falhou:" status line. The port must stay open as before.

The misbehaving-unit test already checks four things when a unit stores a write differently. It waits for the mismatch line, expects it to be the last line and red, and expects no kVerified line. It also checks that the port stays open after a pause, since only a confirmed write closes it on its own. What it does not check is everything else the user sees. Probably the "Atualização concluída com sucesso!" line is printed when the write is sent, not when it is confirmed, so it can appear even when the read-back disagrees. The firmware test in another file now also prints that line only after the unit comes back with the new version, which points the same way.

I will tie the success line, the failure box and the status line to the result of the read-back. I will not treat the red mismatch line as enough. The test should look only at the log after kReadDone and find no success line there. It should find exactly one box whose text contains the mismatch, and a StatusLine starting with "Falhou:". The existing check that the port stays open stays as it is.